The timer test file spends more lines than it needs to. The stalled-counter calibration check sits in its own fixture test, even though the start/stop test right after it uses the same controlled clock. Several reads are split into a call and then a separate check, and some comments repeat what the code already says. I'd like the file tightened to match the terser style the neighbouring test files are moving to. Every behaviour it checks today should still be checked, including how many assertion reports the refused calls produce, so that coverage does not quietly shrink.

Right now the stalled-counter case is its own test on the ControlledClock fixture. It clears g_nominalMHz and swaps the system tick reader for one that always writes a zero tick value. Under an AssertCapture it expects csys_clock_initCalibration to return CSYS_E_FAIL and the processor-cycle rate to be 0. The next test, StartStopResetReadingsAndTheCorrection, starts from a fresh fixture and calibrates successfully. Near its end it opens its own AssertCapture and expects exactly three reports: from setCount 0, from getTicks with a null output, and from an elapsed-milliseconds query with start and end reversed.

I want to fold the stalled case into the start of the bigger test. Both share the fixture, and the stalled case is really the "before" state of the calibration the larger test depends on. To do that I open one AssertCapture at the very top so it also captures the report from the failed calibration. After the failure checks I call SetUp() again. That should reinstall the controlled tick reader and the nominal rate, so the following csys_clock_initCalibration returns CSYS_OK and the overhead is kStep again. One thing needs a look first. The Calibrate comment says rates are determined once per process, yet the old stalled test expected failure in the same process in which the other test succeeded. So a failed calibration probably does not latch, but I should confirm that initCalibration retries after an earlier failure. If it does not, the folded test will fail at the ASSERT_EQ right after SetUp(). I also need to check that calling SetUp() a second time does not double-register anything that TearDown only undoes once.

With a single capture, the final count becomes 4: the one report from the failed calibration plus the three refusals. The Calibrate row with no nominal rate and a counter that has a frequency expects CSYS_E_FAIL with one report, which fits that number. I'll note the breakdown next to the expectation so the 4 isn't a magic number.

For the readings, I'll turn each "call, then EXPECT on the out-parameter" pair into one expectation over a comma expression: call the getter, then yield the variable. The comma operator sequences the call before the read, and the variables are already initialised, so the value checked is the one just written. This applies to getSecondsDouble, getTicksDouble, getSeconds and both elapsed-milliseconds checks, which keep their exact-equality and EXPECT_DOUBLE_EQ forms respectively. I'm not adding a helper for this. The comma form is already used for csys_timerTicks_convertToDouble higher up in this file, so it stays consistent.

The comments get shorter. The Calibration tuple comment keeps its field order and the point that each case runs in its own process. The stalled-counter note moves inside the merged test, and the comment on the elapsed-milliseconds block can go. The Calibrate suite, its instantiation and the timer-ticks arithmetic test stay as they are.

What the test should still pin down is unchanged. A counter that never advances ends calibration with CSYS_E_FAIL and a zero cycle rate. A later good calibration leaves the overhead at kStep. Readings, the pair correction, reset while running and the count division behave exactly as before. The three refusals each report once. Losing the separate test name costs some failure locality, so the inline comment has to make it clear that the opening lines are the stalled case.